The per-index input generators for the workloads each carry their own copy of the same hash-and-step draw code. The only difference between the copies is a seed constant. I want one shared definition, so the sequences cannot drift apart and a new workload can reuse it. Every existing input must stay bit-for-bit the same.

ChartsBirth(long i) builds its draws from a local lambda. It seeds a 64-bit state from i times 0x9E3779B97F4A7C15 plus 0x6A09E667F3BCC909. On each call it xor-shifts by 29, multiplies by 0xBF58476D1CE4E5B9, xor-shifts by 32, and returns x % n. InputOf in the soak workload repeats the same lambda with only a different additive constant. Because each input depends on i alone, input i comes out the same no matter which inputs were made before it. That property is worth keeping, and two hand-copied lambdas invite a silent change to one of them.

I'll put a small callable class in the shared workload header. It takes i and a stream constant and performs exactly the same steps. The body of ChartsBirth, which calls next(201) and so on, can then stay as it is. A plain function would not work, because the state has to carry over between draws. Each caller keeps its own constant, so each sequence is unchanged, and I'll also remove the stray blank line. A test should check that the charts checksum and the soak inputs for fixed counts match the values from before.